When kvrtool's standard output cannot be written, for example when it is redirected to a full device, the tool still exits with success. That hides lost output from scripts and pipelines. Every command that prints something (convert, report, list, help and version) should instead exit with status 1 and say "kvrtool: cannot write the standard output" on standard error. A command with nothing to print, such as play, should still succeed.

Today the tool's commands write their summaries, listings, help and version text to standard output and return without checking whether those writes landed. Output to a full device is probably buffered and lost at flush time, so the exit status stays 0. The check belongs at one place on the way out: flush standard output, test its error state, and if it failed print "kvrtool: cannot write the standard output" followed by a newline to standard error and return 1. Checking after each print would miss failures that only show up when the buffer is flushed. Help and version paths likely return early, so they need the same final check. A command that writes nothing, like play writing only its .wav, must not fail, because an empty flush to /dev/full does not error.

The test runs each printing command with >/dev/full and stderr sent to a file. It covers convert and report with and without --exact, list, convert --help, --help and --version. For each it expects exit code 1 and the message in the errors file. It then checks that play with stdout on /dev/full still exits 0.